The hand-written upload tests against the scripted FTP server still hold a case (a refused STOR together with a listing whose dates cannot be read) that a data case can describe just as well. That case should be expressed in data, and this file should keep only what data cannot say, such as a connection dropped in the middle of a big store. Separately, the scripted server rejects any second control connection, so a client that logs in again cannot be scripted at all.

Today this file carries two scripted sessions. One lists `a.txt` with a date of question marks, answers its STOR with 553, then stores `b.bin`. It expects only "bbb" to arrive, the STOR of `/up/a.txt` to be in the command log, the "サーバーが拒否しました: 553 Permission denied." message for `a`, and exit status 1. Its header says it is here because pyftpdlib cannot refuse a STOR or drop usable dates. If a data case can state those replies and expectations, this test only repeats that case in code. So I drop it and narrow the header to the dropped-connection test. Before I delete it, I still need to check that a data case keeps the same error text, the same exit status and the "unknown date counts as older" behaviour.

The other gap is in `FakeFtpServer::Accepted`. Once `control_` is set, every further pending connection is aborted, which the client sees as a reset. I want a script step for the client's next control connection. While such a step is still ahead in the script, `Accepted` leaves new connections queued and lets `Run` take one when it reaches that step. Setting up a socket moves into its own routine. That routine tears down the old socket and its urgent notifier, clears `partial_`, `clientClosed_` and `closing_`, and counts the connections.

`Commands()` keeps accumulating over all connections, and its comment should say so. A test should pin down that a second connection is refused when no step expects it, and accepted and counted when one does.